Two lines in this header run past the project's line-length limit: a sentence in the top comment about words beginning with '.', and the one-line body of the accessor `first_dropped_dot_word()`. They should be rewrapped to fit, so the file passes the formatting check and reads consistently, with no change in behaviour.

The header comment explains how the scanner reads a word that begins with '.'. One of its lines, ending in "as the scanner reads", spills past the column limit. The inline accessor `first_dropped_dot_word()`, which returns `dropped_dot_word_`, is also written on a single line that is too long. Nothing is wrong with the logic. Both problems are layout only, and they probably come from earlier edits that were never reformatted.

I rewrap the comment at word boundaries and keep its wording exactly, including the examples ".modelx" and ".b". That leaves "word" on a short line of its own, because the line after it starts with "(".modelx"". Reflowing the rest of the paragraph would fix that, but it would touch more lines for no gain, so I leave it. I split the accessor's body onto its own lines, which matches how the formatter breaks overlong inline functions. The neighbouring `first_dropped_dot_line()` already fits, so it stays as it is. Since no behaviour changes, no new test is needed. The existing build and tests only need to pass as they do now.